Free (player-controlled) fighters never get their character-specific commands read: the spot in ControlFreeFighter meant for them holds only a comment. Arkel and mirun's command readers, for both control styles, need to run there, so their inputs can request moves before the requests age.

Today ControlFreeFighter zeroes travelDirX under a guard stance, sets gMoveRequests[player][0] to -1, and goes straight to AgeMoveRequests. The characters' command readers that the comment describes are never called. Slot 0 therefore always stays -1, so a free fighter can probably never start a special or style-specific move from its input. The same gap shows up elsewhere in battle: the CPU drivers, sprite drawing, move scripts, timers and boxes are also still comments. I am wiring those in alongside this, and here I include the arkel and mirun headers.

Each reader returns early unless the fighter is its own character and style. So I call all four without any dispatch, in the order the other sites use: arkel style 0 and 1, then mirun style 0 and 1. The calls must come after slot 0 is reset and before AgeMoveRequests, so a fresh request gets aged the same way as one from the shared code. A test should check that a known command input from a free arkel or mirun fills slot 0 that frame, and that the other character's readers leave it at -1.